When the save root is entered with a trailing separator, the folder handed to the desktop afterwards contains a doubled slash, for example "…//店铺图". It is the same folder, but it looks wrong. The path passed to the desktop should be the clean, normal form of the folder's path.

Today WindowPrompts::openFolder passes its path straight to QUrl::fromLocalFile. The callers seem to join the save root and the folder name with "/". So when the root already ends in its separator, the path comes out as "root//name". It can also end in "/", which is probably why the existing tests expected dir.path() + "/". The URL works, but it is not a clean path. I could strip the separator where the root is set or joined, but there may be several save paths, and the only place that hands a path to the desktop is openFolder. Cleaning there with QDir::cleanPath covers every caller at once, and it needs the QDir include. cleanPath also drops a trailing slash.

Because of that, the tests that expected a trailing "/" now have to expect dir.path(). The list-save test should gain a row whose save root ends in "/". It should check that the opened folder matches the expected target and that only the one folder is created under the root.